Two statements in LIV_Uncarried run past the project's line-length limit: the message string about track files missing from the add_effect line's DATA, and the isFolder test. They should be wrapped to fit, the same as the rest of the tree. Behaviour and message text must stay exactly as they are.

LIV_Uncarried builds its warning in one long expression. That expression joins "the track files ", the files, "_NAME.track are not in the DATA of ", effect.name, and the clause about add_effect and the program not playing them. The isFolder line is also too wide: it calls std::find over effect.files and compares the result with end(). Neither line fits the column limit that the formatter applies. The rest of the project is being reflowed to the same rule: long ternaries get stacked, short switch cases get joined, and a one-line body gets folded. So I only re-run the formatting here and leave the logic alone.

I break the string concatenation after effect.name, so every literal stays whole and the message reads exactly as before. For isFolder, I break after the '='. I do not touch the SYNC_SetBase return or the LIV_Under checks. A test should confirm that the returned text is byte-for-byte the same for a folder under root and for the empty-string case.